The receive pass can hold the window for a long time. If a serial TNC (PK-232, SCS TNC or SCS PTC) prints without pause, the pass keeps reading the port, waiting while the text grows, and may never end. A large backlog of AGW engine texts is also taken in a single pass. Meanwhile the window stands still. Each pass should take only what was waiting when it began, up to a fixed share, and then return. The rest should wait in its bounded queue, and the main cycle should be able to ask whether work is left and run another pass at once. No frame may be lost, and arrival order must be kept.

Today `DecodeReceivedTraffic` builds the source for the interface kind and hands it straight to `pass_.Run`. The pass probably goes on for as long as the source keeps handing text. The serial kinds read through `readTnc`, which calls `tnc_()` whenever a reader is set. The SCS kinds also pause 0.01 s around their reads. A TNC that never stops printing therefore feeds the pass turn after turn, and a pass over a deep engine queue takes all of it. Nothing bounds a pass except the source running dry.

I want two bounds, and I want them in one place rather than in each source. The first is that the port is read in the pass's first turn only, so text that arrives later waits for the next pass. The second is that once the turns have handed a pass's share of text, the pass hands nothing more. I add a small wrapper, `BoundedPass`, that sits around any `reception::MonitorSource`. It keeps a running count of the text taken and, before each turn, returns an empty read once that count has reached `kPassShare`. It also sets a receiver flag, `tncReadOpen_`, true for the first turn only and false again after the inner read. `readTnc` honours that flag, and so does the SCS pause, so a later turn neither reads the port nor waits on it. I could have limited the pass by wall-clock time instead, but a limit counted in text is deterministic and testable, and it leaves `Pk232Source`, `ScsSource` and `ToppedUpSource` untouched.

A turn's text is never split, so a pass can go past the share by up to one turn's share. The bound a test can state is `kPassShare` plus `kAgwTextPerTurn`. I set `kPassShare` to 16 turn shares. The check comes before the read, so a turn that starts below the share still completes. For the SCS kinds, dropped frames are still reported after the pass through `TellDropped`, once a pass.

The main cycle needs to know whether to run again at once. `WorkLeft` answers per kind. NoRadio has nothing. AgwLocal has work while `engineTexts_` is non-empty. AgwRemote also counts an `agwTcpBuffer_` that still makes a frame. The SCS kinds have work while `tncFrames_` holds frames. For PK-232 the receiver keeps nothing, because what waits is at the port, so the link has to add its own check. That is the job of `LiveRadioLink::ReceiveWorkLeft`, which asks the TNC reader whether text is waiting for the serial kinds. The main loop still needs a look, so that it actually schedules the follow-up passes without starving the event loop.

There is an edge case in the flag's reset. `tncReadOpen_` has to be false whenever no bounded turn is in progress, or a stray read outside a pass would reach the port. The wrapper clears it after every inner read, and it starts false.

Tests should pin down several things. An engine backlog of 600 texts, with frames made longer so the backlog exceeds a pass's share, should leave work after the first pass. No pass should store more than the share plus one turn, some pass should store something, and all texts should end up logged in arrival order with `WorkLeft` false at the end. The SCS backlog case grows to 1000 frames so that it spans several passes, and the flood note still comes with the first pass. A window-level test with a fast TNC feed on a pty should measure the longest stillness of the event loop with a 20 ms timer.